Filling the order book on a replayed tick costs more than it should. Every time a quote or tick series asks for the five bid and ask levels, the cursor copies twenty separate price and volume fields one by one. Computing the book also writes each level through its own per-field pointer. Book filling runs once per tick in the replay loop, so this overhead adds up. I want the book computed and handed over more cheaply, with exactly the same prices, volumes and empty-level handling as today, for sources with and without a book.

Right now `DayCursor::FillBook` recomputes the book only when `m_book_index` differs from `m_next`, which is fine. After that it assigns `bid_price1` through `ask_volume5` one field at a time from the cached `m_book`. `ComputeBook` builds four arrays of pointers into the target tick's fields. It loops over five levels writing through them, and returns early with `kNoValue` prices and zero volumes when `m_source->HasBook()` is false. None of this is wrong. It is just twenty scattered stores, and every write goes through a pointer the compiler cannot see past, on a path that runs for every tick.

In `md::TickData` the book prices sit together: ten doubles with bid and ask alternating by level, then ten int32 volumes in the same order. I should confirm the declaration order in the header rather than trust memory. If it holds, each run is one contiguous block, and the whole book is two `std::memcpy` calls of `10 * sizeof(double)` and `10 * sizeof(int32_t)` at the offsets of `bid_price1` and `bid_volume1`. That works the same for copying from the cache and for writing a freshly computed book. I'd rather not copy the whole struct, because a caller's tick carries other fields the book must not overwrite. Keeping the per-field assignments and just tidying them doesn't remove the cost.

The risk is layout drift. If someone reorders fields or something ends up between them, a raw copy silently corrupts neighbouring fields. So I'll add compile-time checks that `ask_price5` sits exactly nine doubles after `bid_price1` and `ask_volume5` nine int32s after `bid_volume1`. That catches inserted members and padding inside each run. It does not prove the interior order alternates bid and ask, so the test has to cover that. `offsetof` and `memcpy` also need `TickData` to stay a plain standard-layout, trivially copyable struct. I believe it is, but I'll check.

Inside `ComputeBook` I'll fill local `prices[10]` and `volumes[10]` arrays, bid at `2i` and ask at `2i + 1`. Then one copy pair at the end serves both branches. The no-book branch becomes a flat loop over ten entries instead of an early return. I'll also hoist the limit bounds with their `1e-9` tolerance out of the loop, which changes nothing. I'll make `scale` a `uint64_t`, since it is multiplied by the masked `uint64_t` bits anyway. It is at least 1 thanks to the `std::max`, so the arithmetic result stays the same. The random bits, the `0x5851F42D4C957F2D` seed mix, the bid/ask placement of `last_price` and the round-lot volumes all stay exactly as they are.

The edge cases worth attention are levels that run past `lower_limit` or `upper_limit`. There the price becomes `kNoValue` and the volume 0, independently per side, and that must still land in the right slot. The no-book case must blank all ten prices and volumes. The cache shared between a quote and a tick series must still hand both callers identical books.

A test should replay a fixed day and compare every book field per tick against values from the current code. It should cover a source with a book and one without, and a day pinned near a price limit so that some deep levels are empty on one side only. It should also check each named field individually, for example that `ask_price1` is above `bid_price1` and `bid_price2` is below `bid_price1`. That would catch an interleaving mistake the offset checks cannot.